Attachments whose file names contain non-ASCII characters are written with raw 8-bit bytes in the Content-Type name parameter. The message text is then not 7-bit clean, and other mail parsers may misread the name. Names sent in the standard RFC 2231 extended form are also not decoded when a message is read. Such names should be written in standard form and read back intact, so they survive a round trip.

Today `EmailAttachment::ParseAttachment` takes the part's header block as a raw string. Each lookup goes through `part_headers::Value`, which builds a fresh `InternetHeaders`, runs `_ParseHeaders` on the block and returns one value, so the block is re-read for every header. The name comes from a `Parameter` call on Content-Disposition's filename and then one on Content-Type's name. That cannot see RFC 2231 forms such as `name*` with a charset prefix and percent escapes. Decoding those needs every parameter of a header, so I'm turning `Parameter` into a thin search over a new list-returning `Parameters`. Name decoding goes in its own unit. I'm also passing the already-read `InternetHeaders` down through `_ProcessBodyData` and dropping `Value`, rather than keeping a string-based entry point that re-parses each time. On output, `_FormatAttachment` writes `name*=utf-8''…` with percent escapes whenever the name has a byte of 0x80 or above.

In this test file, the two `ParseAttachment` calls now need an `InternetHeaders`, so I'm adding a small `HeaderLines` helper that runs `_ParseHeaders` on a block. The folded-header check on `part_headers::Value` goes away with the function; whether the `InternetHeaders` tests already cover continuation lines still needs a look. The tests should keep pinning quoted-printable soft breaks, 8bit data left as is, and a name found from Content-Type when Content-Disposition has none. A round trip through an outside parser should show a non-ASCII name comes back unchanged and the output stays 7-bit.